In a chat, a single message from the backend with an odd field can blank the whole conversation. Examples are a number where a time or text is expected, a picture description that is a plain string, or a list entry that is not an object at all. The list shows nothing, and it stays empty even after later updates. One bad message should only affect itself: the other messages must still show in order, and the bad one should still show its text where it can. Time strings padded with ideographic spaces should also be read.

Today `ChatMessageView::build` constructs a `ChatMessageRow` straight from `entry.message`. The row reads many fields (time, content, type, picture info, read mark, sender, avatar) with typed accessors. If one has the wrong JSON type, the constructor probably throws. Nothing catches the exception, so it unwinds out of `relayout`. That function sets `relayingOut_ = true` at the start and clears it only on its last line. After one failure the flag stays set, and every later `relayout` returns at its guard. That is why the list goes blank and never recovers. `setMessages` also accepts whatever is in the array, so a bare number or string reaches the row code as a "message".

I want three guards. First, `setMessages` keeps only the object entries of the incoming list, and an input that is not an array becomes an empty one. The existing count and `dropLeadingGone` then work on clean data. Second, `build` catches `std::exception` from the row constructor. It logs a warning through the log service's `print`, which needs the include, and then builds the row again from a minimal object that holds only `content`, turned into text with `json::text`. Third, `relayout` holds `relayingOut_` through a `QScopedValueRollback`, so any early exit resets it and one failed pass cannot stop later ones.

I could harden every field read inside `ChatMessageRow` instead. But the row has many reads, and a catch at the point of construction covers them all, including ones added later. I still fix the time read in the row directly, so a non-string `created_at` only drops the time label and does not push the whole message onto the fallback. Skipping a bad message entirely would silently hide it, so I keep its text. The fallback object should construct cleanly, but I should check that `json::text` on an odd `content` value still gives the row something it accepts.

In the same area, `formatTime` should treat the ideographic space as whitespace by using Unicode properties, while keeping the digits ASCII-only so full-width digits stay unreadable. Tests should put one malformed message between two good ones, vary the bad field and its type, and check three things: all three rows appear in order, the bad row shows the expected text, and whether it has a time line. The `formatTime` tests need rows for surrounding ideographic spaces and for full-width digits.